The Win32 compatibility layer's sources use two conflicting styles: some declarations and definitions are wrapped at a narrow column, opening braces sit on the signature line, and trailing comments get two spaces. The team's formatting now calls for a wider line limit, braces of function definitions on their own line, and one space before trailing comments. Bring the headers and sources in line so diffs stay clean and reviews are not cluttered with whitespace noise.

Right now this header wraps two declarations that would fit on one line under the wider limit. WS_OVERLAPPEDWINDOW has a backslash continuation, and CreateWindowExW's prototype is split over three lines at a narrow column. The matching source files put function opening braces on the signature line, use two spaces before trailing comments such as the ERROR_CLASS_ALREADY_EXISTS note, and write "}  // namespace". The formatting is only stale, and the code is otherwise correct.

I'll reformat the whole set together: the header, the window implementation, the shell and icon code, and CWindowWnd. Then no file is half-converted. I'd rather rerun the formatter over every file than hand-edit a few, because hand edits drift. In the header that means WS_OVERLAPPEDWINDOW becomes a single line with no continuation, and CreateWindowExW rewraps to two lines. The parameter list must keep exactly the same order and types, so the prototype still matches its definition. Nothing semantic should move: macro values, signatures and comment text stay identical. A check only needs to confirm that the build is unchanged and the existing tests still pass. The formatter's check mode reporting no further changes would pin down that every file conforms.